Parts of the luminance code and its tests don't follow the project's formatting style. Some lines run past the column limit. Short function bodies and single-statement loop bodies sit on the same line as their header. An `if`/`else` is packed onto two lines, and in one test file the includes are out of alphabetical order. This makes the files harder to read and review, and the formatter reports differences. The code should be brought in line with the agreed style. Behaviour must stay exactly the same: every bin, table and histogram is computed as before.

Right now the luminance file has several places where the layout drifted from the project style. `channelFraction` and `luminanceBin` are whole functions written on one line. `weightedTerm` returns a product that runs just past the line limit, and the packed `cell[c]` assignment and the `upper_bound` return in `binOfExactSum` are single very long lines. The loops that fill `threshold` and `greyBin`, the `while` that advances `bin`, and the `memset` loop in `luminancePass` all keep their body on the header line. The bisection in `smallestSumWithBin` has its `if` and `else` branches on the same lines as their conditions. The test files show the same patterns, and one file lists `<stdexcept>` before `<fstream>`.

These are layout problems, not logic problems. I'd rather run the project's formatter over the affected files than hand-wrap lines. That way every file ends up in one consistent style and the formatter stops flagging them. Hand edits would probably disagree with the tool in small ways and get reformatted again later.

Judging from what the formatter keeps, one-line `if` statements without an `else` are allowed to stay. That covers `if (!channels) return ...` and `if (next < end) offset = ...`, so I leave them. Loops and function bodies get their own lines, and an `if` that has an `else` is split across four lines. I won't add braces. The formatter doesn't insert them, and each loop body is a single statement, so moving it to the next line doesn't change what it governs.

The main risk in a reflow is changing meaning by accident, so I check the wrapped expressions. The `cell[c]` value is still `crowded << 24 | bin << 16 | offset` with the same casts. Breaking the line after `=` leaves the precedence of shifts over `|` unchanged. In `binOfExactSum`, the index is still the `upper_bound` distance from `threshold.begin()`, converted to `int`, minus one. The lone `1` on its own line still belongs to that subtraction. In `weightedTerm`, both factors are still widened to `long double` before multiplying, so the extended-precision product the comment describes is kept. The trailing comment on the `std::fill` loop in the LuminancePass test must stay with the fill, because it documents that the pass overwrites the histograms rather than adding to them. Reordering `<stdexcept>` after `<fstream>` is harmless because standard headers don't depend on include order.

Beyond the luminance file, the same reflow touches the neighbour-pass tests, the measurement tests and the GIF fixture helper. In `HalfBlackHalfWhite`, the alignment of the trailing comments changes, and the `PictureKind` case table becomes one entry per line. None of this changes any value or expectation, but I'll read each reflowed test to be sure no literal or argument moved. Other files the formatter touches still need a look for the same reason.

No new test is needed, since nothing observable should change. The existing tests are what pin this down. `TablesGiveTheDirectBinForEveryColour` compares the fast tables with `luminanceBinDirect` for every colour. It would catch any slip in the `cell` packing or the threshold search. `CountsEveryPixelInItsBinAndChannels` checks that `luminancePass` sets both the bin histogram and the channel histograms. The neighbour and measurement suites cover the rest. Once they pass, a clean run of the formatter's check mode over these files confirms the style is settled.